Opening some real-world DBF files fails today even though the tables are perfectly ordinary. Visual Objects writes ANSI tables with version byte 0x07, or 0x87 with a DBT memo, and the dBASE III dialects (1, 3, 5, 6, 7, 9) refuse them with -18. Visual FoxPro tables with N or F fields 20 wide are refused with -29, although FoxPro 2 accepts that width. FoxPro 2.6 tables carrying general (G) fields are refused as well. These tables should open and read correctly. The existing checks around each case should keep refusing everything else.

Right now CheckVersion accepts only kDbfVersionPlain and kDbfVersionDbtMemo for the dBASE III family of dialects. DecodeField rejects any type in the Visual-FoxPro-only set (BGIPQTVWY) outside Visual FoxPro with kKbdErrVersion. It applies the memo version rules only when the type is 'M'. It caps N and F at 20 wide for dBASE IV and the two FoxPro dialects, and at 19 for every other dialect, including kKbdVisualFoxpro. All three refusals hit files that real writers produce.

For Visual Objects, the version bytes are the dBASE III bytes with 0x04 set. I'll add kDbfVersionAnsiPlain (0x07) and kDbfVersionAnsiDbtMemo (0x87) to the header and accept them only in the dBASE III case of CheckVersion. Dialects 2, 4, 8 and 10 keep refusing them. I could mask off 0x04 generally, but that would let bytes through that no writer uses, so I'll name the two values. The memo check still works without change: 0x87 is at or above kDbfVersionMemoBit and 0x07 is below it. An M field in a 0x07 table is therefore still -18.

For the width limit, I'll add kDbfVersionFptMemo's neighbours in spirit: two constants, kDbfWidestNumber and kDbfWidestNumberLong, replacing the bare 19 and 20. kKbdVisualFoxpro joins the list that gets the long limit. Width 21 must still be -29.

G fields are the delicate case. The plan is a small predicate, IsFoxproMemoType, that is true for 'M' and for 'G' in kKbdFoxpro2 only. The VFP-only refusal skips types for which that predicate holds. The memo branch then treats G outside VFP like M, so in FoxPro 2 it requires kDbfVersionFptMemo. In Visual FoxPro, G keeps its existing handling as a binary memo number, because the `!vfp` guard keeps it out of that branch. FoxPro 1 (dialect 4) still has no G and stays -18. A FoxPro 2 table with G but version 0x03 is also -18, through the FPT check.

I still need to look at whether the memo-number decode path and the has_memo flag treat a G column in dialect 8 as a text memo number the way they treat M. The header comment should document the tolerated forms and which cases are still refused.

The tests should cover five things. First, the 0x07 file opens and reads in dialects 1, 3, 5, 6, 7 and 9 and fails in 2, 4, 8 and 10. Second, a 0x87 file with M opens with has_memo set, while the same M under 0x07 gives -18. Third, N and F 20 wide in VFP parse -12345.6789, and 21 wide gives -29. Fourth, a 0xF5 table with G and M opens in dialect 8 with memo block 7 for the G field. Fifth, that same table is -18 in dialect 4, and a G table with version 0x03 is -18 in dialect 8.